The network settings page, the device initialisation page and the upgrade page ask for skin images that the generated skin table cannot supply yet. These include the radio marks, the disabled check boxes, the ok and error result marks, the progress bar pieces, the plain background and separator, the batch upgrade button and the per-row upgrade buttons. Without them these screens show blank or missing pieces. The new batch upgrade dialog also uses a tiled background. Separately, the edit-box frame is too narrow for the wider edit fields now in use. All of these should draw properly.

The table maps every image name a page may request to a recipe: a kind, a size, two colours, a style number, a glyph and an optional caption. The renderer draws from that recipe instead of loading a file. A name with no entry cannot be produced. The new network, initialisation and upgrade screens, and the batch upgrade dialog that sets "background.png" as its tiled background, request names the table does not yet hold. So the fix is to add entries, not to touch the drawing code.

For most of the new images I reuse kinds that already cover similar pieces. The plain background and the two-pixel "border.png" separator are Solid fills in white and kGrey. The radio marks are Glyph circles with no glyph: brand colour when checked, grey when not. The disabled check boxes are Check pieces in grey tones. I give them style 1 and style 2, mirroring the checked and unchecked split, though what the style number draws for a Check still needs a check against the renderer. The green ok marks are Check pieces in three shades for normal, hover and pressed. The error marks are Glyph pieces carrying Glyph::Close in kRed, a lighter red and kRedDark. The hover and pressed error names are spelled "erro_hover.png" and "erro_press.png". I have to match exactly what the pages ask for, so I should confirm those spellings against the callers rather than correct them here.

The progress bar needs an active fill, "progress_active.png" in kBrand at 8 by 6, and two 3-by-6 end masks. I make the masks kNone solids. Since the value is named "None", the ends probably come out transparent and the fill's square corners stay visible. That is acceptable for generated art and far better than a missing image.

The upgrade page needs a large batch button, which I build with the existing SKIN_PAGE_BUTTON macro at width 160 and Glyph::Upgrade, the same way the other page buttons are built. It also needs four small row buttons for normal, hover, pressed and disabled, each 76 by 23 with no glyph, because the control draws its own text. These use kBrand, kBrandLight, kBrandDark and kGrey. I need to confirm that kBrandLight, kBrandDark and the Upgrade glyph already exist. If they don't, they have to be added next to the other colour constants and glyph values before this compiles.

The edit frame "bg_edit.png" is currently generated at 120 by 28. The new pages put it behind wider edit fields, probably on the network settings page. A 120-pixel source stretched or cut across a much wider field likely distorts or drops the frame edges. Raising the width to 400 while keeping the height at 28 gives enough source width. It should leave the existing narrower uses looking the same, assuming the control slices the frame by its edges rather than scaling the whole image. That assumption is worth a look at the edit control.

A test should confirm that every new name resolves to an entry with the intended kind and size. That includes "bg_edit.png" at 400 by 28, "upgrade_n.png" at 76 by 23, and the 3-by-6 progress masks. It should also check that no name appears twice in the table, since "background.png" or "border.png" may already be defined elsewhere and a duplicate would make the lookup ambiguous. A broader check is useful too: walk the image names the network, initialisation and upgrade pages and the batch dialog request, and assert that none falls through to a missing image.